Writing integer PCM files spends more time than it should converting samples. For every sample the converter recomputes the full-scale factor for the file's bit depth and then shifts the rounded value into the top of a 32-bit word with a floating-point power-of-two call, even though both depend only on the bit depth. Integer output should get cheaper per sample while producing exactly the same values as today, including clipping and NaN handling.

Right now `to_pcm(x, bits)` runs once per sample inside `AudioWriter::write`. It computes `scale = ldexp(1.0, bits - 1)`, rounds `x * scale` with `nearbyint`, maps NaN to 0, clamps to `[-scale, scale - 1]`, and then left-justifies with `ldexp(v, 32 - bits)` before casting to `int32_t`, since `sf_writef_int` wants left-justified 32-bit samples. The results are correct, but two `ldexp` calls per sample depend only on `int_bits_`, which stays the same for the whole loop. That per-sample cost is probably the main overhead of the conversion.

I'll turn the conversion into a small functor that is built once per `write` call from `int_bits_`. It holds the scale as a double and the left-justify step `1 << (32 - bits)` as an `int64_t`. The per-sample work keeps the same rounding, NaN and clamp steps, then does an integer multiply instead of the second `ldexp`. Doing the multiply in 64 bits means no intermediate can overflow. After the clamp, the product always fits in `int32_t`, for example `-2^31` at the low end. At 32 bits the step is 1. Hoisting the scale alone would still leave the `ldexp` shift, which is why I also precompute the step. A test should check that output is bit-identical to the old formula at every supported depth (for example 8, 16, 24 and 32) for in-range values, for values just past ±1.0 that clip to the extremes, and for NaN, which should become 0.